The update run reads the update server address and the vendor's JAR signing key from process-wide tunables. Each posix signed-update test has to override both with scoped tunables before every run, and then call the run with an error string it never reads. I want the server address and the signing key handed to each update run directly, the way a program built with particular keys would carry them. The run should no longer depend on global state that any caller can change. These tests should supply those two values per run, and their expectations about downloads and the installed JAR should stay as they are.

Today the SignedUpdate tests set up three scoped tunables before each run: the platform base URL, `update::tunables::serverBaseUrl` pointing at the standin's update URL, and `update::tunables::jarSigningKey` set to the key for the row. They then call `upgrade::RunUpdate(error)` with a local string that nothing checks. The result is judged only by captured stdout, the download count, and the installed JAR's contents.

The server address and the signing key describe how the program was built and where it updates from. They are not something to flip through a global registry. Other callers are moving the same way: `CheckOffer` and `ReadUpdateResponse` take the settings as an argument, and the Windows helper now describes the run as "a program built with the signing keys `keys`". So `RunUpdate` takes an `update::UpdateSettings` of server URL and key. Here I pass `{m_standin->UpdateUrl(), KeyFor(row.key)}` in the table-driven test. In the put-back test I build one `settings` from `m_vendor.PublicBase64()` before the loop, because the key doesn't vary by row there. The platform base URL is a different service, so it stays a scoped tunable. The `update/tunables.h` include goes away.

The error out-parameter disappears. This file never inspected it, so no assertion is lost. Elsewhere, callers that cared about whether an offer was taken now use a run record, but this file doesn't need one. I should check that the `UpdateSettings` declaration is reachable through the `upgrade/update_run.h` include now that the tunables header is no longer included. I should also confirm nothing else in the file still names the update tunables.

The tests should still pin down the same behaviour with the values passed explicitly. Whether a download happens depends on the signature scenario, the offered version and the key for each row. In the put-back case, the installed JAR stays byte-for-byte what the row installed, and the offered JAR is never started. Passing the key per run rather than through a tunable must not change any of those outcomes.